When the daemon runs under systemd, everything it prints ends up in the journal at one priority. Failed sysfs writes, udev monitor failures and epoll errors sit at the same level as start-up banners and "Received SIGTERM" notices, so filtering the journal by priority is useless. Each line should reach the journal with its real severity (error, warning, info, debug). When output goes to a terminal, a file or any stream that is not the journal, it must stay exactly as it is today. That includes lines printed from the signal handler and messages that are split across several prints.

Today most diagnostics are a bare std::fprintf to stderr or std::printf to stdout. The udev monitor setup, epoll setup, the epoll_pwait error path, the SUBSYSTEM NULL notice, the stop messages and the start-up version line all print this way. So do the MP2652 charger code and the sysfs helpers in util. The signal handler in record_signal formats its line with format_signal_line and writes it straight to STDERR_FILENO with write(). None of these carries any notion of severity.

journald gives a stream line a priority only if the line begins with a "<N>" prefix. Without one, every line gets the stream's default level. The fix is to tag each line with its level, but only when the stream really is the journal. systemd says so through JOURNAL_STREAM, which holds "<device>:<inode>". I can compare that value against an fstat of fd 2 and fd 1 separately, because either or both may be connected. Prefixing unconditionally would put "<3>" into terminals, redirected files and the existing tests' expected output. Linking the journal API would add a dependency and still could not be used from the signal handler. So I route every print through one helper that takes the stream and a level. I also add an init step that decides once which streams get prefixes. main calls it after the command-line answer is written, so help and version output are untouched, and before install_signal_handling, so the handler never sees an undecided state. The old print_line in util formatted into a fixed buffer and wrote it unbuffered. That job now belongs with the console code, so util stops carrying it.

The awkward case is a message that does not end in a newline, where the next print continues the same line. The hot-swap epoll failure is one. A prefix there would land mid-line and stay in the journal's text. The helper therefore has to remember, per stream, whether the last output ended a line, and add a prefix only at a line start. The signal path needs its own entry point that takes an already formatted buffer. It must stay async-signal-safe: no stdio and no allocation, just a level and a write. If JOURNAL_STREAM is unset, unparsable, or names some other file, nothing is prefixed.

Levels follow what each message means. Failed opens, writes, udev and epoll setup go to err. Received SIGTERM/SIGINT, the start-up line, the MP2652 init and uninit notices and signal lines go to info. SUBSYSTEM NULL and the unknown charger status NULL go to warning. Every caller in this file, in the MP2652 charger and in the util file helpers has to switch over. Other files that still call fprintf or printf directly probably need the same conversion, and I should look through the project for them.

The test should run the daemon with JOURNAL_STREAM naming its own stderr, then its own stdout, then nothing, then an unrelated "1:1". A shell in front of the daemon can stat /proc/$$/fd/N and export the value before exec'ing the usual launcher. Lines on the named stream must start with a prefix in the set the daemon uses, at the expected level. Lines on any other stream must be byte-identical to today's. No "<N>" may appear anywhere except at a line start. The hot-swap attribute should be left out so the no-newline continuation is exercised, and the daemon stopped with SIGTERM so the signal-handler line is checked too.